The upload restart test runs every case as two child processes, a first start and then a fresh start, strictly one after the other. Most of the time goes to waiting on each child in turn, so the test gets slower with every case added. The cases do not share any files because each one has its own folder. I want the cases to run side by side while still checking exactly the same outcomes. A case must still fail with its moment named in the trace, and a slow machine must not turn the test flaky.

Today `RunChild` builds a `QProcess` on the stack and sets the environment: it drops the hash seed and points the root, moment and messages variables at the case. It starts the test binary filtered to `UploadChild.DISABLED_OneStart`, then blocks in `waitForFinished(60000)` before checking the exit. A killed child must show `CrashExit`. A child asked to end must show `NormalExit` with code 0. The test loops over `cases` and, for each one, sets up a `QTemporaryDir`, runs the first start, possibly removes the file that blocks the record folder, runs the fresh start, and checks the log. Every child therefore runs alone, and the total time is the sum of them all.

Each child gets its root folder through the environment, so two cases never touch the same files. That makes it possible to run them in parallel. I will split `RunChild` into a start step and a finish step. The start step hands back an owned `QProcess` that is already launched. The finish step waits and checks the exit status. `RunChild` stays as the two steps chained, because the extra third start for `Setup::PreviousIsAFolder` can stay serial. It is rare, and it sits in the middle of that case's checks.

The test body then becomes three passes over the cases. The first pass prepares every folder and starts every first child. The second pass finishes each first child, does the record-folder-is-a-file checks and cleanup, and starts the fresh child. The third pass finishes the fresh children and runs the final checks. Whatever lived inside one loop iteration must now survive across the passes, and that is the per-case state: the temporary dir, the expected `merged` bytes, `recordFolder`, the case pointer, and the running child. I will keep these together in a small local struct inside a `std::vector`. The dir and the process are held by `unique_ptr`, so when the vector grows, the `Run` objects move without the `QTemporaryDir` or the `QProcess` moving or being destroyed. The references I take to `run.merged` and `run.recordFolder` are used only inside the same iteration, and no further `emplace_back` happens before they are done with. `run.c` points into `cases`, which does not move. The `other` bytes are the same for every case, so they move out of the loop.

One edge case needs care. If an `ASSERT` fails in the first pass, the test returns while children are still running. The `unique_ptr` destructors then tear down the `QProcess` objects. I expect that ends the children rather than leaving them behind, but I still need to check how Qt handles that. The temporary dirs are removed at the same point.

With many children now competing for the CPU, a single child can take much longer from start to finish, so I will raise the wait to 120000 milliseconds. The finish step no longer receives the moment. Every pass opens a `SCOPED_TRACE(c.moment)`, which already names the case on any failure, so the messages only need the child's output.

The expectations themselves stay as they are. Each entry appears in the log once. `Other.txt` is untouched. The upload is gone, and the previous file holds `run.merged`, or the upload still holds it in the previous-is-a-folder case. Nothing of the program's own is written into the Palm folder. The test should still fail just as sharply when a case misbehaves, and the trace should point to the right moment.